The profile store code still lives in a header with the unclear name qmProcs.h, and its record type carries an old T-prefixed name. Callers such as this fuzz harness should use a clearly named profile store header and a record type named in the project's own style.

This fuzz target loads a byte buffer into a ProfileTable and saves it again. It checks that the number of loaded rows is at most the input size divided by the record size, and that the saved file's length is exactly the row count times the record size. Those bounds are written against qm::TProfileRecord::kSize, which comes from "profiles/qmProcs.h". The header and the type are being renamed across the project, with the record becoming ProfileRecord in profile_store.h. Because this file names both, it stops compiling unless it changes too.

The edit is purely mechanical. I swap the include and the two kSize references, and every assertion keeps its exact meaning. I'm not adding an alias for the old name: the loader, the row conversion, the CLI and the tests are all moving in the same step, so a shim would only hide leftover uses. What needs pinning down is that the fuzzer builds and its round-trip checks stay unchanged, because the record layout does not change.